When the program starts on a big register whose database is missing the everyday indexes, the schema upgrade builds them silently. That can take seconds per index and the user sees nothing happen. Startup should report progress index by index, so the window layer can show a progress window. When there is nothing to build it should report nothing and show no window.

Today store::upgrade_database_schema takes no arguments. create_missing_indexes runs every statement in kEverydayIndexes inside one transaction, relies on IF NOT EXISTS, and never knows which indexes were actually absent. Nothing can be reported from it, and it cannot tell "nothing to do" apart from "work done". I plan to work out the missing indexes first, by looking each name up in sqlite_master, and build only those. The upgrade then takes an optional platform::DatabaseProgress that is called with (done, total). I'm not making it a progress hook on the transaction because index counts are what the user can relate to. A default of {} keeps existing callers working.

Edge cases. Total is the count of missing indexes, so probably (0, total) first and then one call after each build, even when a statement fails because its table is absent. With nothing missing, progress must never be called, so no window flashes. In the test, starting from none of the everyday indexes, I should see exactly (k, size of kEverydayIndexes) for k from 0 to the size. A second upgrade should report nothing.